During a text-output script run, every batch of output lines and every status update makes the worker thread wait for the GUI thread to finish it. A long spool or a busy window therefore stalls query execution. Output and status should reach the window without making the worker wait for each one. Memory must stay bounded, and line order must be kept.

Today FlushOutput and the status updates (ShowExecutingStatus, "Spooling Data...") all go through synchronize. That call blocks the worker until the GUI thread has run the call. The worker never needs an answer from these calls, so each round trip is pure waiting. I'll add a post that queues the call on the GUI thread without waiting. To keep memory bounded, the worker still blocks once MaxCallsInFlight calls are pending, and it gives up if the host has been detached. Exceptions thrown inside a posted call are swallowed, because nothing in the run depends on them. Posted calls and synchronize calls share the same queued path, so their order is kept.

Output gets an outbox guarded by m_syncMutex. Lines flushed while a delivery is still pending join that delivery, and the outbox is trimmed to ScreenBufferSize. Status text is only sent when it changes. The spool test must now accept flushes that carry several tens of lines, as long as each flush but the last is a multiple of ten. It must still check that the total output is intact.